Evaluating a compiled formula, for one row or many rows, is today a few long functions that mix readying scratch memory, rounding slot values, replaying stored tapes, recording new ones and sorting rows by the course they took. The goal is to split this into clear steps without changing any result.

At present `Evaluate` does everything inline. It sizes `Levels` and the per-slot vectors, rounds each slot through `SlotValue`, and then works the tokens. The many-row path probably repeats the same family lookups row by row. I want `Evaluate` to read as three steps: round the slots, try the tapes, else record. I also want the row path split into replaying everything on one family, replaying each family's rows, and working the leftover rows. To make the per-row lookup cheap, I map each tape to its family once, in a table indexed at t + 1. That way `NoTape` lands on `NoFamily` at slot 0. For this, `FastTapeCount` has to be declared before `FastRowScratch`.

There are edge cases to handle. A tape owned by another formula must map to `NoFamily`. `Course` must grow to `rows`, with new entries set to `NoTape`. `Courses` must list each family once. Tests should pin several behaviours. Results must match the present ones. `Evaluate` must still return empty when `values` is shorter than `slotCount_` or a slot is not finite. Rows that all took one family, a mix of families, or no family must all be covered.